Two paths through the grid's edit cycle need pinning down. When a spin-editor value is refused as the cursor leaves the cell, the spin editor should come back focused, still showing the refused value, and a later edit should still be judged against the value the edit started from. Cells holding escaped wide text should open in the editor as the readable text they stand for, be checked only by the wide validation event, and keep the escaped form in the store. Without this, a refusal can lose what the user typed, and wide text can be shown or checked in its escaped form.

The edit-cycle suite already covers code moving the cursor off a spin editor and having its value validated: the value is committed and the cursor lands on the target cell. It does not cover the refusal side for spin editors, and it does not cover cells whose stored text is escaped wide text. Both are easy to break in the commit/refuse path, so I want tests that fix the behaviour users see.

For the spin case, the editor type comes from OnGetEditorType, returning edSpinEdit for cell 2,2 only. OnCellValidate records every value it is asked about and refuses "13". I open the editor with F2, select everything with Ctrl+A, type "13" and click another cell at 4,4. After ProcessMessages, the cell must still hold "7", the cursor must stay on 2,2, and the spin editor itself, not a plain editor, must be visible and focused with "13" in it. Refusing and then reopening a fresh editor loaded from the store would show "7" and throw away the user's input. That is the regression I want to catch.

The second half of that test checks the edit's baseline. If the user puts "7" back and clicks away, the value matches the one the edit started from, so nothing is changed. Validation should not be asked again, and the cursor should move on to 4,4. Comparing the recorded list to exactly {"13"} shows that the refused attempt did not reset the baseline to the refused text, and Modified staying false shows that the round trip left no trace.

For wide text I build the stored value with EncodeUnicodeEscapes from the cell-text utilities. That means a new include. I also use the same function for the expected stored form of "Birne", so the test does not assume how plain ASCII comes out of the encoder. The editor must open showing the decoded "Äpfel", given as its UTF-8 bytes. Two handlers are set. OnCellValidate only counts calls, and OnCellValidateWide records values and refuses "bad". Pressing Down with "bad" typed must leave the escaped original in the cell and keep the cursor on 2,2. The editor must stay open with "bad" showing, and Modified must stay false.

Then "Birne" is accepted. The store must hold the escaped form and the cursor must be on 2,3. The wide handler must have seen exactly the two decoded strings, the plain handler must never have been called, and Modified must now be true. This checks both directions of the conversion: decoded going into the editor and into the wide validation, encoded going back into the store. It also checks that the wide event takes the place of the plain one for these cells, rather than both being called.

These are test-only expectations in this file. If either test fails, the fix belongs in the grid's editing and commit code. That code still needs a look: how a refusal restores the editor kind and its text, how the value an edit started from is kept, and how escaped cells are told apart before choosing which validation event to call. I keep the assertions about what the user sees (the editor's text, the focus, the cursor cell, the stored text, the Modified flag and the list of validated values) rather than internal state, so the tests survive refactoring.